Test code that checks which message boxes were shown currently goes through a free helper declared in the COSMOS test header. That helper turns the recorded messages into their text strings, and every test file has to pass the UI's message list into it. Getting the texts of shown messages should be something the scripted UI provides itself, so COSMOS tests and others can compare text lists directly. Behaviour of the tests must stay the same.

Right now the COSMOS tests call Texts(box.ui().Messages()). Texts is a free function declared next to the key tables in the COSMOS test header and defined in its source file. It builds a vector holding each ShownMessage's text. The knowledge of how to pull the text out of recorded messages belongs with ScriptedUI, which already owns Messages(). I'm making it a const member, ScriptedUI::Texts(), that loops over Messages(), and deleting the free function along with its declaration. Every caller then has to switch, including the Connect tests, the exchange-file test and the Commands test in this file. In the Commands test both expectations change: the search-prompt check that depends on whether the window exists, and the two "Geopak Window Lost" prompts.

The Messages().at(0).style checks stay as they are. The replacement only yields strings, so checking styles still needs the message structs. The new call is a drop-in that gives the same sequence in the same order. The existing expectations are the pin: the same text lists must compare equal, and the style of the first message must still read MB_YESNO | MB_SYSTEMMODAL.